The library has a homing mode and accepts the start and done commands for it, but homing does nothing: no axis moves, no home switch is watched, and a stop during homing cuts the output at once instead of slowing down. Users need a real homing run for one card's axes 0 to 5, driven through VNL_GoHome (a home speed in user units per second and an order value 0 to 5 per axis, 255 meaning not homed). They also need VNL_GetGoHomeStatus, VNL_AbortGoHome and VNL_SetGoHomeAccStep / VNL_GetGoHomeAccStep. When homing finishes, the encoder counters should read zero.

Today the mode handler lets kStartHoming through with an empty branch. kHomingDone just returns to kIdle. A kStop from kHoming goes to kStopping, and that case only calls resetOutput. The output switch has no kHoming case, so nothing produces motion while the mode is kHoming. The mode is only a label. The cycle routine samples the cards and steps the due groups whatever the mode is. I need a real engine behind that label.

I'll put the engine in its own homing.cpp and homing.h and keep its state in Library as homingRun and homingShared. The hooks are homingPass, homingPrepareStop, homingStopPass and homingPollLatches. I could route homing through the planner's command queue, but homing needs switch-latch feedback and a staged order across axes, and the queue doesn't model either. So homing stays separate, and the cycle only calls into it. The card queue drains one entry per period, so the engine must run at most once per cycle. A homingRanThisCycle flag does that: it is cleared in the cycle right after sampleCards, and the kHoming output case checks and sets it. Latch polling also sits in the cycle, ahead of the stepping passes, whenever the mode is kHoming. Its comment ties it to runs with more than one card, so it probably returns early for a single card. I still need to check that inside homing.cpp.

A stop has to slow down, not cut the output. On kStop from kHoming I call homingPrepareStop so the current stage starts to decelerate before the mode becomes kStopping. In kStopping, if homingRun.stopping is set, homingStopPass runs each pass, and resetOutput is reached only once it returns false, meaning the axes stand and the run is cleared. A plain stop from kRunning or kHeld still goes straight to resetOutput. On kHomingDone, while onCards() holds, I clear the encoder counter of axes 0 to 5 on every card before going to kIdle. Without cards there is nothing to clear.

Tests should pin down several things. The engine makes exactly one pass per cycle. A stop during homing decelerates over several passes and only then resets the output. kHomingDone zeroes the counters on every card. An axis with order 255 never moves. The status and abort entry points and the acceleration-step setter and getter agree with each other.